When the system cannot create the adapter's worker thread, the std::system_error from std::thread escapes startWorker and takes driver start-up down with it. A refused thread should instead mean only that this adapter is not started. Adapters already running should keep serving requests.

Right now DriverAdapter::startWorker returns early if worker_ is already joinable. Otherwise it sets running_ to true and constructs std::thread directly. If the thread cannot be created, std::thread throws std::system_error. The exception leaves running_ true and then unwinds through DriverApp::start. That skips the store to listReady_, so the adapters already pushed into adapters_ are never published. I want startWorker to catch std::system_error, reset running_ to false and return false. It returns true when the thread starts or is already running.

The caller then treats a false return like a failed startAdapter: it skips that adapter and does not add it to adapters_. I also want listReady_ published on every exit from start, probably through a small scope guard, so the early break path is covered too. Beyond this, the header declaration and its comment need updating. A test should simulate thread creation failure and check that start still returns true. It should also check that the list is published and contains only the adapters whose workers started.